When the daemon cannot start a node's stream, the client tells the user very little. If the daemon drops the node, the message is "node N was removed by the daemon". If it keeps retrying until the wait runs out, the message is "node N could not connect to its target" followed by a hex hostStatus. The daemon already knows the cause: real-time priority was refused, CPU placement failed, the target refused or is busy, it did not answer, or the format was rejected. The client should state that reason in plain words, and keep the old texts when the daemon gives no reason.

Today waitForDaemon turns a BRIDGE_EVENT_DETACHED into a fixed "was removed by the daemon" string. waitConnected, once its deadline passes, builds "could not connect to its target" or "did not connect to its target in time" with the hostStatus in hex. Neither looks at why the start failed. The header shared with the daemon now has a failReason field, which the daemon side writes before it publishes a failed status. That makes it the natural source for the client. info() should load it along with hostStatus and volume, and a small accessor, failReason(), should return BRIDGE_FAIL_NONE when there is no header.

I want the wording in one place, a describeFailReason switch, so the client, the player program and its status output all say the same thing. A nodeFailureText wrapper prefixes "node N: " and falls back to the caller's old message when the reason is NONE. That keeps older daemons, and failures with no stated cause, reading exactly as before. Codes this client does not know go through the default branch to "the daemon could not start the stream". They should not fall back to the vaguer text, because the daemon did say something went wrong.

In waitConnected the reason should only replace the message when the wait saw HOST_STATUS_CONNECT_FAILED. A plain timeout stays a timeout even if a stale reason is sitting in the header. On detach, the bridge has let go of the node, but this side's mapping still holds what the daemon wrote. Reading failReason after the detach event should therefore still work. The test checks that by asserting failReason() and info().failReason after the drop, and that hostStatus reads 0 by then.

The tests spell out the user-visible texts literally instead of calling the function, so a wording change shows up as a test change. The first test loops over every code, including NONE and an unknown 0x40, with a fake daemon that drops the node on failure. It checks both the new text and the old fallback. The second test keeps the node failing with NO_ANSWER and no drop, so it covers the timeout path naming the reason. The player tests cover three of the same texts, and both old ones, end to end.